When a project import is rejected because the song would not fit in the saved state, the edit session is only partly put back. The rollback restores a handful of fields by hand (undo history, host follower, the gesture's lost-model flag, identities, the staged edit's target count) but not the rest, such as the selection, slot references and the staged edit's baseline. After a failed import the session can disagree with the model it sits on. A rejected import should leave the session exactly as before: same selection, slots, staging, history and song mark, and the host told nothing.

Today the rejected-import path in applyProjectJson saves the model with processor.writeState and then copies fields one at a time: undoHistory, hostFollower, gesture.hasLostItsModel(), modelIdentity, songIdentity and stagedEdit.targetsCounted(). On failure it restores the chunk with restoreChunk and puts each field back. Anything the import touches that is not on that list stays changed. The selection, slotReferences and the staged edit itself (staged flag, baseline) are all candidates, because applySectionEdit may move any of them. Each new member added to EditSession is one more field someone has to remember here.

The root cause is that the session's mutable state is spread across loose members, so there is no single value to snapshot. I want those members (selection, stagedEdit, slotReferences, undoHistory, hostFollower, gesture, modelIdentity, songIdentity) gathered into one copyable aggregate held as `state`. The rollback then becomes taking a copy before and assigning it back after. A hand-maintained field list could be extended instead, but it would rot the same way. Copying the whole thing also brings the gesture back complete, not just its lost-model flag. That is the honest "as it was" for a gesture open across the import.

One piece does not simply copy back: the staged edit counts revisions of the live project, and projectRevision has moved on during the attempted import and put-back. After restoring the copy, the staged edit has to be told that the song is back, using the current projectRevision and the revision from the song mark taken before. Otherwise revisionOf will probably report a change that never happened. Putting the model back also should go through the writer from the read-back host state document rather than restoreChunk. That way parameter holding and publishing stay in one place and the views hear of no new model. transaction.forgetSongChange stays, so the host sees no song change.

Most of the work is mechanical. In this file, every use of hostFollower, gesture and stagedEdit becomes state.hostFollower, state.gesture and state.stagedEdit: noteGrooveParametersSeen, strokeAllowed, hostMovedAnything, followHostGroove, takeUserGroove, takeGrooveFromKnob, takePendingHostMovesForSave, closeGestureStep, finishKnobGesture, beginEditGesture and endEditGesture. The locking stays as it is, since every access is still under processor.modelLock where it was before. The getters and getFields/getSavedFields, the slot actions (clickSlot, copySlot, projectSaved) and applyChainJson need the same treatment. The header needs the aggregate declared, and it must stay copy-assignable. I need to check that the gesture and staged-edit types are copyable and hold no references back into the session.

Edge cases deserve care. Consider an import rejected while a knob gesture is open and holding a knob-start snapshot: after restore, finishKnobGesture and endEditGesture should behave as if nothing happened. Likewise a rejected import while an edit is staged with a baseline: getSavedFields should still report the same baseline and slot origins.

Tests should pin this down. Stage an edit, select a slot and a pattern, and build slot references. Then feed an oversized project to applyProjectJson and expect the too-large failure. After that, getFields, getUndoHistory and getSongMark should equal their values from before, and projectSaved for the prior project should return the same mark. No host song change or parameter move should be seen. A second test should do the same with an edit gesture open and check that ending it afterwards takes the normal path.